The quest scene controller carries its own copy of level and pool bookkeeping: the singleton pointer and instance lookup, the callback that tells it when the common controller drops its level, teardown in the destructor, clearing and saving of levels, pool lookup, and the loop in GetActiveScene that gives up a stale active level. Other scene controllers need the same logic, so each copy can drift apart, especially around shutdown order. I want this controller to use one shared implementation. Scene switching, saving, failed loads and teardown must behave exactly as they do now.

Today QstGameControllerScene does all of its own bookkeeping. A file-local g_sceneController is set in the constructor and cleared in the destructor, and Existing returns it. A free ForgetActiveSceneCallback forwards to ForgetActiveLevel. The destructor first releases the level through GameControllerCommon::Existing, but only if common->activeLevel still equals ours. It then clears levels and deletes every pool. ClearLevels saves the pools, releases the active level through Instance, saves each scene's state, and drops levels and pools. SaveLevels saves scene states only when there is an active level. GetPoolData creates pools lazily by cluster name.

None of this is specific to quests, and the same pattern is probably repeated in the other scene controllers. I plan to move it into a shared base. This controller keeps only what is its own: Start, GetOrLoadScene, SavePools, and the recentScenes list that ClearLevels still empties. The destructor becomes one teardown call. ClearLevels becomes SavePools, then a save-and-clear helper, then clearing recentScenes. SaveLevels becomes a state-saving helper followed by SavePools. In GetActiveScene, the release loop moves behind ActiveIfWanted, and registering the scene together with its forget callback moves into MakeActive. The load-failure check stays here because it is the caller's rule: a scene that fails to load returns nullptr, so the caller can go to a safe board. I could just delete duplicated lines in place, but that would leave the other controllers with their own copies, which is the actual problem.

The details I must not lose all sit in the shared helpers. Teardown has to keep using Existing, not Instance, so that shutdown never recreates the common controller. It must release the common level only when that level is ours, and drop scenes before the pools they point into. ActiveIfWanted must keep the guard for the case where ReleaseActiveLevel leaves activeLevel unchanged because the common controller held a different level; without it the loop never ends. The state-saving helper must still skip saving when there is no active level.

Instance and Existing and GetPoolData no longer live here, so every caller still needs a look. Each must resolve to the shared versions with the same lifetime and registration rules. The header needs to drop the declarations that are moving.

Tests should check the following. Switching levelName releases the old scene and activates the new one. A failed load returns nullptr and registers nothing with the common controller. Destroying the controller after GameControllerCommon is gone does not crash. SaveLevels with no active level saves only the pools. ClearLevels still empties recentScenes.